The remittance import overwrites a claim's tracking by deleting its old rows and writing new ones. Nothing checks what happens if the database refuses a write part-way through, for example when the disk fills or a lock is lost. A claim could end up with its old rows gone and its new rows only partly written, which leaves tracking that is quietly wrong. A failed write should make the import fail visibly. Every claim should then hold either its old tracking or its new tracking in full, never a mix or a fragment.

The overwrite tests build an ExistingTracking fixture, queue answers such as kYesToAll, run ImportAll, and count the claims kept and written. All of them assume every database write succeeds. I want a test where a write fails in the middle of one claim, after that claim's old rows have been deleted, because that is the point where a partial state can appear. Whether the import already protects each claim with its own transaction or a rollback still needs a look. The test will settle it either way.

Simulating a full disk is awkward, so I will use a SQLite trigger to make the failure deterministic. I open a second raw connection to the database file in the connection's folder, the way another program would, and add a BEFORE INSERT trigger on the "qzERT" table. It raises ABORT with a disk-full message when the claim number matches the third claim. That means the line insert is refused only after the delete has run. A second connection keeps this out of the import's own connection, though the import then has to notice the schema change. The test needs sqlite3.h, and the test target probably has to link against SQLite directly.

The test should check four things. ImportAll throws rather than reporting success. The third claim is not imported and keeps its old tracking. For claim 3, ClaimRows equals LineRows, so it has no claim row without its lines. Claims 0 and 1 may be in either their old or their new state, depending on how far the import got, so the test should not require one or the other. It should only confirm that each is whole. A clean sqlite3_exec leaves the error pointer null, so streaming it on failure and then freeing it is fine.